Copying 28-byte records into a target goes one of two ways. When records stay as they are, the kernel copies them from a mapping of the source. When records are widened to Speos, helper threads do the work. The mapped way can report Unsupported, which forces a fallback to streaming. A shrinking source surfaces as EFAULT. Progress comes in slices. Copying should take one path for both forms: blocks on helper threads, the target sized up front, steady progress, and no Unsupported outcome.

Today `CopyRecords` has two code paths. Records that stay 28 bytes are mapped and written out from the mapping through `WriteFrom`. That function treats EFAULT from `write` as the source having ended early, because a source that shrinks leaves the mapping running past its end. Speos targets are instead widened with 555 nm on helper threads, after the target gets its whole size. Because a source may not be mappable, the result enum carries `Unsupported`, and `ConvertTo` has to tell that case apart and stream instead.

I want both forms to go through the block path on helpers. Each helper reads its block into the end of a buffer and translates in place, with a null translate meaning the records stay as they are. It then writes the block at its own offset. The target is always sized first, so a full disk fails before any record is written. The calling thread only keeps progress going and takes a cancel. Once that holds, mmap, `WriteFrom` and `Unsupported` can go. `ConvertTo` then simply returns false on anything but `Copied`. The existing test, which checks byte-for-byte order across several blocks plus a short last one, should still pass for both target forms.